The annealing cover search often stalls with a few uncovered sets left. When every point frequency is prescribed, its random point replacements keep breaking those frequencies, so the search fights its own side penalty. The split34 search is also slow near the end: it relies only on blind moves and spends time on hash lookups for triples. I want runs that actually reach cost zero more often. Frequencies should hold throughout when they are fully given. The share of moves aimed at uncovered sets should be tunable with `--aim`, and that value should be recorded in the output's provenance line.

Right now `CoverSearch::Step` picks a free row and replaces one point x with y. Half the time it aims at a random uncovered set, through a fixed `m_rng() & 1`. It computes the delta through `MoveCover` and `SideDelta`, then either accepts or undoes the move inline. The free rows start out random. When the job gives every frequency, each single replacement shifts two frequencies, so `m_side` is rarely zero at the same moment coverage is good. Near the end the annealer wanders among states that leave a handful of sets uncovered.

My plan is to pull the apply-and-measure part out into `Change(r, x, y)`. It will apply the move unconditionally and return the cost change. `Step` can then combine two changes and undo them in reverse order on rejection. That gives me a swap move: row r gives x for y, and another free row r2 gives y for x, so every count stays put. Swap mode is on only when no remaining demand is negative and the remaining demand sums to exactly 6 times the number of free rows. In that case I fill each free row with the six points that have the most remaining demand, with ties broken by shuffling. If a fill ever picks a point that has run out, I drop swap mode, clear `m_free` and use the old random fill. That fill probably still registers the rows itself, which I need to check. Even in swap mode, one move in four remains a plain replacement, so the search can leave a basin. A swap with no suitable partner row just returns.

For the end game I add `Repair`. It runs only when `m_side` is zero and few sets are uncovered: every 0x400000 iterations with at most 4 left, and after a restart's loop with at most 8. For each pair of free rows it collects the sets that would be uncovered without them, and skips the pair if there are more than 40. It then enumerates first rows that hold t points of the first such set. The second row is either the old one, when nothing remains, or every completion of the union of the remaining sets. That second case only applies when t equals p and the union fits in 6. `SetRow` rewrites a row point by point through `Change`. If the total is not zero, it restores both rows in reverse order, so the incremental state must return exactly. A brute-force search over all pairs of rows would be far too large. Limiting it to two rows, anchored on one uncovered set, keeps it cheap enough to try occasionally.

In the split34 search, `m_tripleIdx.at` is a hash lookup on every row add or remove. A triple i<j<k maps bijectively onto 0..C(a,3)-1 as C(i,1)+C(j,2)+C(k,3), so I table the binomials and drop the map. I also record each pair's endpoints. This lets a new targeted move pick a pair that misses two or more classes, where `PairPen` is positive, or a triple found in no row. It then bends a row that already holds all but one of those points. This move runs only for kind 7 and while cost is below 64, and it falls back to the normal kinds when nothing qualifies.

`m_aim` becomes a public field set from `--aim` in `main`. The default of 0.5 keeps today's behaviour. The flag is appended to the "how" string except in split34 mode, which does not use it.

Tests should pin down several things. Swap mode must leave every frequency unchanged across many steps. A failed `Repair` must leave the rows, `m_uncovered` and `m_side` identical to before. `TripleIdx` must be a bijection for the largest `m_a`. A rejected two-row step must restore the state exactly. The provenance line should show `--aim` only outside split34.